Straight lines that run beside a nearby curve are sometimes not detected. The curve drags some of the line's piece centres off the fitted line. Today the finder only tolerates losing a quarter of the pieces for this reason, and it refits only once. A line where the curve touches a larger share, or where one cleanup still leaves stray points, is thrown away. Such lines should be found as long as at most two fifths of their pieces are affected. Lines that curve or drift too much should still be rejected.

Right now, in `StraightLineFinder::Find`, the centres in `even` are fitted with a least-squares line for at most two passes. After the first fit, if `wander` (the largest residual) exceeds `p_.maxWanderPx`, every centre whose residual is above that limit is dropped. The line is then refitted, but only if the survivors are at least three quarters of `even` and at least three. Otherwise the loop breaks and the candidate is rejected by the later `wander` check. This fails in two ways. A curve running alongside often pulls more than a quarter of the centres. And removing the worst points shifts the fit, so a second round of trimming can be needed, which the two-pass loop never allows.

I'll make the loop run up to three passes and fold the residual computation and the trimming into one sweep. Each pass computes `wander` and collects the kept points, then breaks as soon as `wander` is within the limit. The important detail is the bound. I'll record the size of `even` before any trimming as `all` and require kept points to be at least three fifths of that, not of the already-shrunken set. That caps the total removed across passes at two fifths, so repeated trimming cannot quietly eat the line.

If the third pass still leaves `wander` too large, or trimming would fall below the bound or below three points, `wander` stays above the limit and the existing rejection fires, together with the slope test. The comment has to change from "a quarter" to "two fifths". Tests should cover three cases. A line where roughly a third of the pieces are pulled off must now be accepted. A case that needs two trimming rounds must be accepted. A case with more than two fifths pulled off must still be rejected.